The manual test executor misbehaves in two edge cases. First, if a posted task or a timer callback throws, the exception does reach the test, but the executor still believes it is running a task, so isCurrent() stays true and later checks are wrong. Second, very large delays or advances wrap virtual time around. A scheduleOnce with the maximum delay can fire almost at once, and a repeating timer near the end of time can keep firing forever. Delays and advances should saturate at the end of virtual time, and the executor should stay usable after a task throws.

Core::drain and Core::fireOne bump the `running` counter by hand around the call to the task or to the timer's fire(). If the task throws, the decrement never runs. The exception still reaches the test, but `running` stays above zero, so isCurrent() keeps reporting true for the rest of the test. A small RAII guard fixes this, since it decrements on both the normal exit and the unwind path. I am not adding try/catch here. The test author should see the exception, and the queue only has to be left in a consistent state. The task is already popped from the deque and the timer node is already extracted before the call, so nothing needs restoring beyond the counter.

The second problem is plain unsigned overflow. arm() computes nowUs + delayUs, and advance() computes nowUs + us, with no bounds check. A huge delay wraps to a small deadline and fires early. First I cap the delay at kMaxTimerDelayUs, the same limit the asio timer uses so both executors agree. I still need a separate check for whether nowUs + delay goes past the uint64 maximum. When it does, the key gets the maximum value, key_ is recorded so armed() stays true, and the entry goes nowhere in `due`. The timer is then armed but never due, which is correct, because virtual time cannot reach its deadline. advance() saturates `until` in the same way.

The repeating timer needs two fixes. scheduleRepeating should clamp its interval to the range 1 to kMaxTimerDelayUs, not just map 0 to 1. When it re-arms near the end of time, the overflow check stops the chain. The timer keeps firing until one more interval would pass the maximum, then stays armed and never fires again, instead of looping.

The tests should cover several things. A throwing posted task and a throwing timer both propagate, leave isCurrent() false, and the queue still runs later posts. A scheduleOnce with the maximum delay does not fire on a modest advance, and fires once when advance saturates nowUs at the maximum. A repeating timer with interval 1 starting at max minus 5 fires exactly 5 times on advance(max) and is still armed.